On Windows, the export command misreads a catalogue file name that has non-ASCII characters. The command-line text is UTF-8, but the path is built from it as if it were in the system code page. It should write to exactly the file the user named.

Right now the export command builds its target with std::filesystem::path(*file). On Windows that constructor reads a narrow string in the active code page. Our program arguments arrive as UTF-8 on every system, so a name like "Kataloğ.dat" turns into mojibake, and the file is written under the wrong name or the write fails. The same bug shows up wherever a command turns an argument into a path: documents, import, check, the PDF writer and --catalogue.

So I'm not patching each call site with its own u8string conversion. I'm adding one helper in the command-line layer, PathArgument, that builds the path from the bytes as UTF-8, and using it everywhere. Here that means including the command-line header and passing the helper's result to ExportCatalogue. The error message still prefixes the raw *file text, which is UTF-8 and prints as the user typed it. A test should export to a non-ASCII file name and check that exactly that file exists afterwards.